In the Add Type and Add Conversion dialogs, pressing Enter does nothing at all, even when OK or Cancel has the keyboard focus. Keyboard users cannot confirm or cancel without the mouse. Enter on a focused button should press that button, and elsewhere it should still do nothing. Esc should still neither close the dialog nor act.

Today, keyPressEvent in addtypes (and the same copy in addconvert) swallows Escape, Return and Enter unconditionally, then hands every other key to QDialog::keyPressEvent. Neither dialog has a default button, so swallowing Enter is how it stays unbound. The side effect is that Enter is also swallowed when a QPushButton has focus, so it cannot press that button. Letting Enter through to QDialog is not an option: QDialog's Enter handling goes through default and autoDefault buttons, which this design deliberately avoids.

Both dialogs need the same rule, so I am putting it in one free function, AddDialogKey(dialog, event), declared in the header. It checks whether dialog->focusWidget() is a QPushButton and, if so, clicks it on Return or Enter. It does nothing on Escape. It accepts all three keys and returns true for them, and each keyPressEvent falls back to QDialog only when it returns false. Enter in a line edit, the grid or the combo box still does nothing. The tests should cover each control against Return and Escape in both dialogs, checking whether the dialog stays open, accepts or rejects. They need the window to be active for focus to work.